The example links on the colour page of the options dialog should behave exactly like the real links in the main window, and today they may not. Each window sets up its links and switches their underline in its own way. The main window is now getting move tracking on its background areas, which puts every link back at rest. A link's own mouse moves must therefore not pass on to the widget behind it, or the hover look could be undone at once. The options preview needs to follow the same rule, so that what the user sees there matches the main window.

Right now the options dialog keeps its own small `unterstreichen` helper. It sets a widget's underline, and it writes the font only when the underline really changes. For each of `lblBeispielFunktionen` and `lblBeispielFunktionenBesucht`, the constructor sets the pointing-hand cursor, turns on plain `setMouseTracking(true)`, and installs the dialog as event filter. `BeispielHervorheben` then flips the underline on the label under the mouse, measured against the `chkFunktionenUnterstreichen` setting. `vorschauZeigen` and `chkFunktionenUnterstreichen_Click` use the same helper to set the resting state.

The main window's colour code holds a copy of the same function, and the player bar does the same work inline for `lblWinampSteuerungTitel`. The main window is about to give move tracking to its frames, the window itself and the list viewport, so that moving over them clears any hover. A mouse move that a link label does not accept travels up to its parent. If that parent now watches moves, it would undo the hover on the very link under the mouse. The cure is for every link to track the mouse and also stop its moves from propagating. I want that in one shared place, next to `LinkLabelFärben` in the link-colour unit, so every window sets up links the same way.

So I am moving both the underline toggle and the tracking setup into that shared unit. The shared underline setter keeps the early return when the state already matches, because it runs on every mouse move. It also gains a null check, so a missing widget is harmless. The tracking setup sets mouse tracking plus `Qt::WA_NoMousePropagation`. In this dialog, the preview labels move to the shared setup, and all five underline calls go through the shared setter. The local `unterstreichen` goes away, and the dialog includes the shared header. Installing the event filter stays in this file, since the dialog's own `eventFilter` drives `BeispielHervorheben`.

One edge case: the preview labels now swallow their mouse moves. Anything in the dialog that relied on those moves reaching the parent page would stop seeing them. I don't expect anything does, but the dialog's `eventFilter` and the page layout probably deserve a quick look. The resting state must also still follow the checkbox. Hovering inverts it, and it does not simply force the underline on.

A test should open the options dialog and check the resting underline of both preview labels, with the checkbox on and then off. It should send a mouse move over one label and confirm that only that label flips. It should confirm that leaving the label restores the resting state, and that the parent never receives the label's move. A second move over the same label should not change its font again.